After a composition search, the window paints its grids before their layout is done. The spans, rows and the frozen fixed-row view are laid out later by the views' deferred timers, so the result flickers or is painted twice. A window that changes its grids should be able to have them laid out at once, before it goes back to the event loop, so that it paints them once and already laid out.

Grid is a QTableView with a second QTableView, m_fixed, laid over it for the fixed rows. Both defer item layout to Qt's delayed-layout timer, and spans are applied through scheduleSpans, probably also deferred. The search code calls QApplication::processEvents as soon as it has changed the grids, so a paint can run before those timers fire, and the grid is drawn half laid out. I want a public layOutNow on Grid that runs applySpans and then executeDelayedItemsLayout on itself and on m_fixed. executeDelayedItemsLayout is protected in QAbstractItemView. Grid can call its own inherited copy, but it cannot call it on an object that is not a Grid, such as m_fixed. So I make m_fixed a small subclass, FixedRowsView, that re-exports it with a using-declaration, and I static_cast to it. The alternative, calling doItemsLayout, lays out unconditionally even when nothing is pending. Spans go first so that the layout uses them.

The header needs the declaration, and callers such as the composition search must call it before processEvents. A test should show that after layOutNow no delayed layout is left pending on either view.